An oversized key-binding file (MTconfig.ini, over 1 MiB) is not read, but nothing tells the player or the log why. Both should say the file is too large and unread. On a reload, the current keys should stay in place.

Today `readAndLog` returns `BindingsFile::NotFound` only when the file won't open. Otherwise it takes whatever `readBindings` produced and logs and notifies as for a normal reading. So a file over the limit passes as an ordinary read that binds little or nothing, with no hint why. I'll check `reading.summary.tooLarge` right after `readBindings`. If it is set, I log the path with `tooLargeNote` through `logUnread` and return a new `BindingsFile::TooLarge`. I prefer a distinct outcome over reusing `NotFound`, because the file does exist and the player needs a different fix.

`bindingsNoticeText` gets a matching case built from the same `tooLargeNote`, so the log and notice wording can't drift. On a reload it adds that the keys stay. The enum and the comment on `reloadKeyBindings` change with it. I still need to confirm that `readBindings` sets `tooLarge`, and that returning early skips whatever later replaces `keyBindings`. A test should cover an over-limit file on both the first load and a reload: keys unchanged, and the log and notice text both mention the limit.